Today the task editor is opened with no word of which task it should show. It works out whether it is adding or modifying, and which task, from shared state that the task window sets before it opens the editor. That makes opening for a given task fragile and hard to test. The editor should open directly on the task its caller names, or on a new task when none is named. A task that cannot be loaded should close the editor and show why, never leaving it half filled.

Right now the EditTask answer in App_QUORIN's constructor just calls rb::ShowModalWithin on ::Add_Modify() over r.over. The editor's Event_Open then checks App().tasks().click_modify to decide whether it is modifying, and reads the database itself. That hidden coupling is the problem. I am giving the request an optional task id, and the editor gets an EditTask(id) that loads the task through the task store and returns false when it closes itself, whether the database is missing, the lookup fails or the task is gone. So the answer takes the editor, and if r.task is set and loading fails it returns without showing anything. Otherwise it shows the editor modally as before. With no id the editor opens as a new task. I considered keeping the flag and setting the id beside it, but passing the id in the request is what lets a test open the editor on a given task.

The RelabelTasks and HomeEditorEntry answers go as well, because those requests leave the All tuple. Windows now announce their opening and closing through Navigation, and relabelling probably moves to store observers. Callers that used click_modify, such as the task window's Modify, still need a look so that they pass the id. A test should check that a request carrying an id leaves the editor on that task, and that a missing task leaves it closed.